The game window is becoming resizable, able to go fullscreen, and high-DPI, with the picture scaled and letterboxed to fill whatever shape the window takes. The test harness cannot check any of this today. Pixel capture assumes the window is always the picture's fixed size. Scripted key presses cannot carry modifier keys, so Alt+Enter cannot be sent. Tests need to read frames at the window's real output size and know that size. They also need to press keys with modifiers held, so fullscreen toggling and letterboxing can be checked.

Today before_present sizes frame_pixels as window_width * window_height and reads back with a pitch of window_width * sizeof(Uint32). Those are the fixed picture dimensions. Once the window can be resized, made fullscreen or drawn at a denser scale, the renderer's output no longer matches them. The read then either truncates or runs past the buffer, and the pixels are laid out with the wrong stride. The honest size to use is the renderer's output size, so I query SDL_GetRendererOutputSize at read time. I size the buffer from that, doing the multiplication in size_t, and use the queried width for the pitch. Frame has to carry the width and height. Otherwise a test comparing a 1280×800 capture against the 640-wide picture cannot index it. So I keep them in file-level frame_width and frame_height and pass them into the Frame built in on_present. The Frame struct in the header gains those two fields.

key() gets a modifiers argument that goes into keysym.mod, defaulting to KMOD_NONE in the header so existing callers are unchanged. This lets a script send Return with Alt held, as a real Alt+Enter arrives, rather than only a bare Alt press followed by Return. Tests should pin down two things. A capture's pixel count must equal width times height for windows of several shapes. The key handling must also be exercised: F11, Alt+Enter, Alt pressed alone, and a held F11 (repeat set) should cause exactly two redraws.